The site browsers have no spell checking. When I type in a page's text field, misspelled words are not marked. Right-clicking one gives no corrections and no way to add the word to my own list. Typing in web forms and mail is a big part of what people do in the browser, so this matters. Wanted: spelling checked in the user's language, taken from their locale among the dictionaries installed, falling back to en-US. The engine must read dictionaries only from a folder the program has checked, never whatever sits beside the program. The branding must be able to turn spell checking off.

At present, the engine setup applies the JIT choice the first time webEngine() is called and reports when the sandbox is off. It says nothing about spelling dictionaries. Qt WebEngine reads them from the folder QTWEBENGINE_DICTIONARIES_PATH names. When that variable is unset, it reads from beside the program, whatever happens to be there. So the setup has to decide the folder itself before the engine starts, which means doing it inside beforeTheEngineStarts next to the other start-once settings.

I'll keep two pieces of file-level state, the way scriptJit works. One is a branding switch, on by default, set through setSpellChecking from GetBranding. The other is the chosen language, read back through spellCheckLanguage so the profile can pass it to checkSpelling. The actual search belongs in spell_dictionaries.h. dictionaryPlaces builds the candidate folders from four sources: the current environment value, programFolder(), the build's installed dictionary folder, and Qt's data path. findSpellDictionary then matches the userLocale result against those folders and returns a folder and a language. Keeping the trust test and the locale matching in that header leaves this file as glue and keeps them testable without starting the engine.

Whatever happens, I clear spellLanguage first, so a switched-off or failed search reports an empty language. Each failure path returns without setting the language. I'll leave the environment variable alone on those paths. That is acceptable only because an empty language means checkSpelling enables no checking and loads no dictionary, so an unvetted folder is never used. I still need to confirm that nothing else turns checking on without going through spellCheckLanguage.

On success, I resolve the found folder with QFileInfo::canonicalFilePath and write that into the variable. A symlink could be repointed after the check, so the engine should get the resolved path. If canonicalization returns empty, I give up rather than fall back to the raw path. Paths move between std::string and QString through QFile::encodeName and decodeName so non-UTF-8 file names survive.

Elsewhere, the WebView and WebProfile interfaces need the menu actions and checkSpelling, and the profile needs a user-words file. Tests for spell_dictionaries should pin down four things: the order of the places, rejection of folders that fail the trust test, mapping a locale to the right dictionary, and the en-US fallback. Here, a test should check that turning spell checking off leaves spellCheckLanguage empty.